The record/replay tests compare the stderr transcript of a recorded session with that of its replay byte for byte. The virtual scanner now writes its own lines to stderr, prefixed "kelvosim: ", that describe how it is running. Those lines differ between recording and replay, so transcripts that should match fail to compare equal. The tests should keep checking the tool's own output exactly, including its error lines and exit code, and ignore only the scanner's self-description.

Right now the faulty-session test and the failed-boot-EEPROM-verify test compare recorded.err with replayed.err directly. WithoutThroughputFigures only normalizes the "Total bytes transferred: N, Data Rate: N," figures, which follow the replaying machine's clock. Once the scanner announces itself with "kelvosim: " lines that say whether it is recording or replaying, every stderr comparison breaks. The throughput-normalized comparison, probably used by the Ctrl-C test, has the same problem.

I'll add a static helper, WithoutAnnouncements. It walks the text line by line and keeps each line unless it starts with the 10-character prefix "kelvosim: ". A trailing line without a newline is handled by treating npos as the end of the text. Using compare(at, 10, ...) is safe near the end because compare clamps the length. I prefer dropping whole lines over a regex, since std::regex has no clean multiline anchor, and a line filter is easy to reason about. WithoutThroughputFigures will call it first, so every caller of that helper also drops the announcements without being edited. The two direct err comparisons get wrapped explicitly. stdout comparisons stay as they are, on the assumption that the scanner announces only on stderr.

Filtering only at line starts matters. The tool's own lines, such as "ksutest: Error: -300", still get compared exactly. The ASSERT that looks for "no acknowledge" or the ksutest error runs on the raw recorded.err, and that is fine because a substring search does not care about extra lines. A test should show that a replay whose only difference is its kelvosim lines compares equal, and that the tool's error lines and exit codes still have to match.